The "Riepilogo" summary, the customer ledger ("Filtra") and the statistics (choosing another year) each read a year's index of the company. Two cases need covering. In the first, the company folder has been replaced by a restore since the invoice was opened. In the second, another program holds the company. In both cases these windows must tell the user plainly what happened, exactly once. They must not suggest the index may be damaged, and they must not raise an exception report. Today only the year lists of the summary and the list are pinned down for the replaced case.

The existing fixture `DittaSostituita` opens invoice 1 of the "FT" archive. It then has another program overwrite the company's lock file identity, as a restore would. It also captures every exception report in `rapporti` through `ImpostaMostraEccezione`. An existing test already checks that the year choice of the summary and of the list says only the `Sostituita` text. The other places that read a year's index are not covered: the summary's own button, the ledger's filter and the statistics' year list. The second situation, the company merely held by another program, is not covered anywhere in these windows. I suspect these paths catch the failure generically and call it possible index damage, or let it escape to the exception handler. I need to look at each window's read before changing it.

For the held case I want to reuse the fixture and not write a second one. A constructor flag `sostituita` that defaults to true keeps every existing test untouched. When the flag is false, the fixture skips the identity rewrite. It shortens `archivio->AttesaDitta` to 200 milliseconds so the lock wait gives up quickly. It then starts an `AltroProgramma` that takes an `os::BloccoCartella` on the "Esempio" folder with a 5-second wait and signals that it is holding. The occupant has to outlive the constructor, so it lives in a `unique_ptr` member and lets go only when the fixture is destroyed. After `Fermo()` confirms the lock is taken, the setup's dialog calls are cleared, so only what the windows say is counted.

The lock side matters here. `BloccoDitta` now tells a restore in progress apart, by looking for a locked ".<name>.ripristino-" folder beside the company folder or one of its parents. In this test no such folder exists. So the refusal should be the plain `archive::TestoDittaInUso("Esempio")`, and that is the text the held case expects. This is also a guard: if the restore detection ever misfires on an ordinary hold, this test would catch it.

The test itself drives each window through a `documentstest::Pilota`. The window is opened by triggering the named `QAction` if one exists, or else by clicking the named button. This covers "BtnStatistiche", which is probably a button and not a menu action. When the window appears, the callback clears the dialog log and then acts. If the named control is a `QComboBox`, as with "EditAnno" in the statistics, it selects "2025". Otherwise it clicks the named `QAbstractButton`. It records the texts of the dialogs shown and rejects the window. `Pilota::Finito()` asserts the window actually appeared. On failure, `Mancante()` gives the reason.

What the test pins down is that the recorded texts equal a vector holding just the expected message. That one check covers both the wording and "once": a second dialog, or a damage warning after the right message, both fail it. Any entry in `rapporti` is reported as its own failure with its level and text, so a leaked exception shows which one it was. The three windows and the two situations are looped over with `SCOPED_TRACE`, and each pair builds a fresh fixture. That way a lock from one round cannot bleed into the next, and the replaced identity does not persist either.

The production side probably needs each of the three reads to treat the company-replaced and company-in-use refusals as final. Each should show the refusal's own text and stop, and not fall through to a damaged-index message or rethrow. I also need to include `QAbstractButton`, `<chrono>` and `<memory>` for the new code.